The sample staff picture test should show every part of staff drawing that people review by eye, but two parts never appear in it: the step-size markings drawn between scale notes and the column for a held tone at the right edge. Add a staff that shows both. The bass-clef A flat major row should also spell its B flat the same way as its other flat-key notes. The canvas should fit the staves it holds. Kept as a PNG through KV_STAFF_PNG, the picture is how regressions get spotted.

SamplePicture builds one tall image and stacks several SheetOnBox staves in it, adding each box's height plus 6 to y. Each block goes through the add helper, which uses the sheet's normal note rendering. So DrawStepSizes and DrawToneColumn never run here, and nobody looks at their output. Those two paint on top of an already rendered image, so add does not fit them. I will write the new block by hand: call UpdateScrollBar(81, 62, false) for the range, render with RenderNotes(..., true) so space is reserved for the overlays, then open a QPainter on the returned image. On it I call DrawStepSizes for the tones and DrawToneColumn for a single tone near the right edge, at x 590 inside the 640-wide box. The painter has to end before the image goes onto the big canvas.

For content I will use an F major scale in treble clef (key -1), 65 up to 77. The B flat, 70, gets the same second Tone argument, 1, that the A flat row uses for its flat-key notes. The other notes get 0, so the step sizes cover both whole and half steps. The A flat row gives 46 a 0 where 44 and 49 get 1. Probably that spells the B flat wrongly against the key, so I will set it to 1 as well.

The canvas height of 1000 probably leaves empty space at the bottom, even with one more 150-pixel staff. I will set it to 880 and check in the saved PNG that the last staff is not cut off. This test asserts no pixels. It only has to run the overlay paths without crashing and produce a picture that shows step sizes, the held column, and the new accidental spacing. The scroll bar geometry work in TSheet probably also needs a look in the picture, in case the scroll bar ends up over the staff.